The loopback HTTP server runs its own I/O threads that parse requests and queue them for the answering thread. It turns away every new connection once the limit is reached, even when many open ones sit idle. It answers any local process, whoever owns it. It must also be able to send very large files without holding them in memory. I want a server that needs no threads of its own and answers only the current user's own connections. At the limit, a new client should get in by displacing an idle connection. File answers that fall short of their size must never look complete.

Today ServerCore spawns `io_threads` threads in `start_threads`, each running `m_io.run()`. Requests cross to the caller through a mutex-guarded queue. Every connection gets its own strand, and the acceptor and its timers share another. The destructor has to stop the loop, join the threads, and only then clear the queue. That is a lot of machinery just to hand parsed requests to one caller. I want `receive_request` to drive the loop itself with `run_one` until a request is queued or the server ends. Then strands, the queue mutex, the threads and the `io_threads` limit all go away. `send_response` must then run on the same thread that received the request, and the header has to say so.

Once the loop belongs to that thread, the connection limit can do better than closing every newcomer. Above the limit I close the connection that has been idle longest, and I refuse the new one only when none is idle. For `own_user_only`, on by default, I record `geteuid()` when the core is built. I ask the kernel for each peer's uid and close foreign connections unanswered. If the lookup cannot be opened, `bind` should fail rather than run without the check.

File bodies get copied from disk through a fixed scratch buffer. If the file turns out shorter than its declared size, the connection is closed, so the client never sees a truncated answer that looks complete. Tests should cover a large sparse file sent with the right Content-Length and the full byte count, with peak memory staying small. I also want a test helper that reads a file body, so existing tests can still compare bodies.